Lookups choose their SQL dialect, and whether to convert statements to Access syntax, from the configured database type in the session's system info. That setting does not always match the engine that the host's open connection actually talks to. When they differ, lookup templates are tokenised under the wrong dialect and statements are converted, or not converted, wrongly, so lookups fail or return nothing. Lookups should follow the engine of the live connection they run on, and fall back to the configured type only when no connection is open.

Right now four places in the lookup cache decide the dialect the same way. withValue and parameterise build a SqlLexer with Jet when session().SysInfo.DbType is 0 and TransactSql otherwise. plan and lookUpWrittenOut apply ConvertSqlToAcc under that same test before they prepare or set the SQL on session().dm->adoConn. The statements are executed on adoConn, but the dialect comes from a configuration number. If the two disagree, the lexer splits quoted text, brackets or comments differently from the engine that will run the query. That can put the {1} placeholder in the wrong place, or send Jet-converted SQL to a server that is not Jet.

I will put the decision in one helper in the anonymous namespace. If session().dm exists and adoConn.isOpen(), it returns adoConn.dialect(). Otherwise it falls back to the old DbType test. All four sites call this helper, so lexing and conversion cannot drift apart. The two execution sites compare the result with SqlDialect::Jet, so they convert only when the lexer also sees Jet. Keeping the DbType fallback matters because templates can be lexed before any connection is open. Without it, withValue or parameterise would have no dialect to use. I still need to check that db::Connection provides dialect() and that it maps its engine to the same SqlDialect values. If it does not, that has to be added next to engine().

One edge case is that plan records m_preparedOn from connection.engine(). A prepared plan built under one dialect should not be reused on another engine. That check probably already lives wherever m_preparedOn is compared, but I should confirm it. Tests should cover three cases. A configured type of 0 with an open non-Jet connection should lex as TransactSql and skip ConvertSqlToAcc. The opposite mismatch should convert. With no open connection, the result should match the old behaviour.